The file system layer is gaining two abilities. One is a one-step swap of an output's new file with the file it replaces. The other is reuse of a swapped-out file's blocks for a later output, written over from its start and cut to length. The recording wrapper and the crash model that tests durability know about neither. Recording must capture reuse, cuts and swaps, and the model's stated rules must say what a power cut can leave behind for these operations. Otherwise the crash tests cannot check outputs that take these new paths.

Today the recording header lists create, write, finish, abandon, SyncAll, rename, SyncDirectory and remove as the kinds of `FileOperation`. `RecordingFileSystem` overrides exactly those. Its `to` field means only a rename's target. The model's comment covers durability only for files whose writes follow the bytes they had before the run, and for name changes of create, rename and remove. The `FileSystem` interface is about to require `Reuse`, `Truncate` and `Exchange`. So the recorder must override them and forward each to the inner system, recording only when the call succeeds. Otherwise a reused or swapped output would either not compile or silently skip the record the model replays.

I add `kReuse`, `kTruncate` and `kExchange` to the kind enum and widen `to` to mean "the other file of an exchange". I reuse the existing struct rather than adding fields, since an exchange is fully described by two paths. The truncate record carries the file's path, taken from the open-handle map that reuse fills just like create does. An exchange is a name change like a rename, so the existing rule applies: it becomes durable after a later SyncAll or SyncDirectory of its directory, in order. On the model side, a name change now has to name two files at once, which the old from/to/file shape cannot express.

A reused file is the new case for bytes. It is written over from the start and cut to its new length. Until a SyncAll covers the last write or cut, a cut may leave its earlier bytes, the first half of the new bytes laid over the earlier ones, or all the new bytes. This matches the lost, half-kept and kept choices the model already tries. Tests should pin each of those three outcomes for a reused file. They should also check that an exchange not yet covered by a directory sync may or may not appear, respecting the order of name changes.